A package (OPF) in an encoding other than UTF-8 or UTF-16, or one whose document type declares entities of its own, is currently either read or refused with only a generic "OPF parse error". A Latin-1 package is even opened and saved back in Latin-1. Such packages should be refused up front, before their depth is looked at, with a message that names the real reason. The file must never be written over. UTF-8 and UTF-16 packages should still open and save in the encoding they were read in. Users need to know why a book won't open.

Right now `nestedPackageIsNotRead` carries two columns, `depth` and `readAsXml`. It treats a package as read only when `readAsXml` holds and the depth is at most `FileLimits::MARKUP_DEPTH`. When refused, it expects `FileLimits::depthClause()` if the form reads as XML. Otherwise it checks only that the error starts with "OPF parse error: ". Separately, `readPackageKeepsItsEncoding` opens a UTF-8 and a Latin-1 package, sets a title with ü, saves, and searches the saved bytes for the title in that encoding. So the current behaviour accepts Latin-1 as a package encoding and gives no clear reason for the other forms. It lets whatever the XML reader trips over become the user's message.

I want packages restricted to UTF-8 and UTF-16, and to anything without its own entity declarations. I want the refusal to say which of those it is. That check comes before the depth is measured, so a form that is not a package is refused for its encoding or declarations even at exactly `MARKUP_DEPTH` levels. The depth clause then applies only to real packages deeper than the limit. Because every case now has one exact expected message, I can collapse the two flag columns into a single `error` string that is empty when the package is read. The test then compares `getError()` against it directly. That is stricter than a prefix match and leaves no branching in the test body.

The expected text comes from the shared fixture. Each `NestedMarkup::Form` now carries `package` and a `packageRefusal`. I build the row from those: the refusal's text when `package` is false, the depth clause when the depth is beyond the limit, and empty otherwise. I prefer this to hard-coding strings per form. The same forms feed the controller tests for package, EPUB and navigation: package and EPUB move from "OPF parse error: ", and navigation from an empty reason, to the refusal text. The fixture gives the entity form an own-declarations refusal and the UTF-32 style encodings an encoding refusal. Keeping the wording in one place keeps these tests in step.

For the encoding test, the rows become full byte inputs plus an expected error. UTF-8 stays. I add a UTF-16 row: the declaration is rewritten to UTF-16, the text is encoded little-endian without a mark, and an FF FE byte order mark is prepended. This checks that a marked UTF-16 package is read and saved as UTF-16. Latin-1 becomes a refusal with the encoding reason for "ISO-8859-1". For that row, the save must fail and the file on disk must still equal the original bytes. After the error comparison I still call `setMetadata` and then `save`, expecting success exactly when the error is empty. That tests that a refused document cannot be forced to write.

Searching raw bytes for the title no longer works once UTF-16 is in play. Instead I decode the saved file with `QTextCodec::codecForName` for the row's encoding and look for the title in the decoded text. The same goes for the indented `<metadata` line. I write ü as `\u00fc` so the expected string doesn't depend on how the source file itself is encoded. This needs includes for `QTextCodec` and the refusal header.

What the tests must pin down: the exact message for each refused form, at every depth listed (the limit, one beyond, and 100000). They must also pin down an empty error for packages at the limit, and a null document element after refusal. Finally, a refused package must not save and must be left byte-for-byte unchanged, while UTF-8 and UTF-16 packages must round-trip in their own encoding with the new title.